When two program instances, or the desktop program and `lumigrab-cli capture`, share one Sys.ini, each numbers its captures from the index it loaded at start. So both can write the same file name. The index should instead be taken from Sys.ini at the moment a capture produces images, so no number is ever handed out twice. Separately, a fixed-prefix PREFIX that is not a usable file name should be refused up front with an "Illegal file name prefix" error, leaving the index unmoved.

Today RunCapture asks MakeFilePath for a base path, probably numbered from the in-memory settings.INDEX. After saving, it does ++settings.INDEX and settings.Save(). The comment there claims a second instance never reuses a name, but that only holds if nobody else has written Sys.ini since this record was loaded. The counter lives in memory and is pushed out afterwards, so two writers race.

I want SystemSettings::AdvanceIndex, which reads the index from Sys.ini under its lock, advances it there and returns an IndexClaim with the number and whether it was stored. I call it only after the NoImages early return, so a capture with no images still leaves the index alone. Claiming before MakeFilePath would be simpler, but it would burn numbers on empty captures. So for the fixed-prefix rule, when not collecting, I rebuild the base path as parent_path() / NumberedName(PREFIX, claim.index). settingsSaved then reports whether the advanced index reached Sys.ini. Collecting mode keeps its temp base path.

Because the numbered name is built late, a bad PREFIX must be caught before any work. When not collecting and the rule is kNamingFixedPrefix, CheckChosenName(PREFIX, kIndexDigitBytes) gates the capture. It shows IllegalPrefixText and returns a new CaptureOutcome::PrefixRefused, which the CLI's OutcomeReason must also explain. Tests should pin several things. A slash, an over-long prefix and a newline are refused with one message, the index unmoved and the folder empty. A number advanced by another SystemSettings on the same file is skipped. At the largest int the index stays put and the second capture probably gets a "-1" suffix from the saver.